The saved channel list misreads Windows text. A byte such as 0x92 (a curly apostrophe) or 0x80 (the euro sign) loads as an invisible control character instead of the mark it stands for. Names and genres should load as Windows-1252 text and save back to exactly the same bytes. Anything the code page cannot hold should be written as "?". Without this, station names with curly quotes or a euro sign display wrong.

Today ChannelListFile::LoadChannels turns the name and genre fields into text with QString::fromLatin1, so the bytes 80 to 9F become C1 control characters. SaveChannels writes each line with toLatin1. The reply decoder is also moving to the Windows marks, so a name that arrives from the receiver as U+2019 would come out as "?" under toLatin1 even though the code page has a byte for it. Both directions should go through one Windows-1252 decode/encode pair (ansi::decode and ansi::encode) so that reading and writing agree. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) have to pass through as the matching U+0080-range characters, or a file that holds one would not save back unchanged.

The test writes a line for channel 12 that has 0x92 and 0x80 in the name, and 0x9A, the undefined 0x8F and 0xE9 in the genre. It checks that these load as U+2019, U+20AC, š, U+008F and é, and that saving gives the exact same bytes. Then it sets the record in Channels[1], which is probably the row that channel 12 loads into, to an arrow and an emoji. The arrow has no byte in the code page, and the emoji is a surrogate pair. The test expects each of them to become a single "?", which pins down that a pair is not written as two question marks.